Two invoice print tests each carry their own copy of the code that reads the default-layout golden page file and joins a printed page's rows into text. The duplicates can drift apart. Both tests should compare against the golden page through one shared, identical path.

Today the invoice form print test defines ReadFile and JoinRows locally, and the invoice window print test defines its own ReadFile and joins the rows inline with a loop. Both build the path from VELMO_INVOICING_TEST_DIR and "invoice_print_default_layout.txt". If the golden file moves, or the join rule changes, for example the trailing newline after each row, one test could silently disagree with the other. The shared grid helper header in namespace invoicetest already holds GridHas and the cell helpers, so it is the natural home for this code.

I'll add three inline functions there: PageText joins rows with a line break after each, GoldenPagePath returns the golden path, and GoldenPage reads that file in binary. The form test still needs the path to report a mismatch, so the path gets its own function rather than being folded into GoldenPage. The header now needs filesystem, fstream and sstream. The two test files drop their local helpers and the fstream and sstream includes they no longer need. The form test probably still uses std::ofstream for its .actual.txt dump, which it then gets through the header. The tests' behaviour should stay as it is.